Table listings from SQLTables cut long table names off at a fixed buffer size. When a driver allows long names, or the names hold multibyte UTF-8 characters, the listed name is cut short, and the cut name can point at a different table. Listed names must come back whole, however long the driver lets them be.

ReadTables binds the name column of SQLTables to a TextColumn of 256 bytes. That is about 255 bytes of text, not 255 characters. A name with multibyte characters, or a driver whose longest table name is over that, gets cut. A cut name is worse than a missing one, because a later query using it may find another table. The fix is to size the buffer from the driver's limit. I want the driver's longest table-name length, in characters, from db.MaxTableNameLen. I allow up to four UTF-8 bytes per character and add one byte for the terminator. The driver may report zero (meaning no limit) or a small value, so I keep a floor of 255 characters.

I put this in a small helper so the other name columns can use it later. I am probably not widening schema here yet, and I leave type and remarks alone. The computation cannot overflow, since the maximum is 65535. A test should pin that a 255-character name of four-byte characters comes back whole when the limit is zero or smaller.